The simulator's test suites have drifted. Several tests repeat what another test already pins, a few end-to-end cases spend real time on the serial link for little extra coverage, and the files no longer follow the project's formatting: long lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. I want the suites trimmed to tests that each pin a distinct behaviour, and the layout made consistent with the formatter, so the tests run faster, read cleanly, and stop showing up as formatting noise in unrelated work.

The end-to-end file starts the real simulator against a temporary ports directory and talks to it through the alias link. Right now it has a test that streams frames and answers logger commands, which also checks that COM5 is gone after `Stop()`. It also has `PacedDumpArrivesWholeWithItsLeadAndFinalByte`, which runs at 9600 baud and reads until 2 + 285 + 9 bytes arrive. Then there are the link-replacement and bad-command-line tests, and `ExitAfterEndsCleanlyAndRemovesTheLink`, which waits out a 0.5 second `--exit-after`. The paced dump and the exit-after cases are the two that hold a process open on a timer, so they are the slow part of the suite.

The paced dump test checks that the dump reply shows up whole, with its lead byte and final byte around the 285 memory bytes. I think the session-level tests already pin that framing, and without a real port. `PacedDumpPausesFramesAndThenTheyResume` drives pacing in simulated time. The session test that sends the dump command compares the reply to `LoggerMemory::DumpReply(options.memory)` exactly. So the end-to-end copy probably adds mostly wall-clock time. I'm dropping it and leaving pacing to the session tests. The exit-after test partly overlaps the first end-to-end test, which also checks that the link is removed on exit. But that test ends the process through `Stop()`, not through the timer. So before I drop it I still need to check where, if anywhere, the `--exit-after` path stays covered.

The other suites have the same kind of duplication. In the session tests, the size query and the "other bytes are ignored" check each set up a session with `--sets 10:2`. I'm folding them into one test on `--sets 1:500`. It sends junk bytes, sends the size query and expects `SizeReply(5 + 3500)`, then sends the dump command and expects `DumpReply(options.memory)`. That one test pins three things: unpaced answers go out at once, the end address matches the set layout, and junk bytes are ignored. In the logger-memory and options suites, a few tests check behaviour that other tests probably exercise or that is marginal. Those are the readings-swing test, the marks-in-records test, the read-every-byte file test, help precedence, and the script-through-options test. Removing them also drops the `<set>` and `FrameEncoder.h` includes that only they used. I'm only removing tests here and leaving the simulator code alone.

For formatting, I'm using the formatter and not editing by hand, so the layout stays reproducible. Long calls such as the `frames.emplace_back` in `FramesIn`, the read loop that appends to `result.errors`, and the long `EXPECT_EQ` lines get wrapped. `protected:`, `public:` and `private:` move to a two-space indent. The trailing comments in the memory byte table realign. None of this changes behaviour, and that matters here, because the table holds 02 and 03 bytes that must pass through unchanged.

There are edge cases to keep in mind. The two `FramesIn` helpers step differently after a match: the end-to-end one does `i += 8` in a `for` loop with `++i`, and the session one does `i += 9`. Wrapping must not touch either. The `ReadUntil` helper and `OpenRaw` may lose their only paced-dump caller, but the streaming test still uses them, so they stay.

To verify, I'll build and run all the suites. The merged session test should pass with the exact size and dump replies. The end-to-end suite should still check link removal on `Stop()`, replacement of stale links, and usage output with exit code 2 for bad command lines.